The main window code lists every unit kind's editor form by hand in several places: hiding editors, choosing a unit's editor, refreshing it after an address change, and writing configuration. Each new unit kind means editing all of these lists and switches. Kind-specific behaviour should live with each kind, so the main window stops depending on every editor form directly.

Right now CloseEditorForms walks a fixed initializer list of eight forms, from GatelForm to HalvoForm, and hides each one that exists. For that it includes every reader, card and Gatel unit header. Other main-window files repeat the same list, and switch on dtGatel, dtGatel2015 and the reader types for EditorOf, RefreshShownEditor and WriteConfigurationOnBus. Adding a kind means touching every one of these places, and it is easy to miss one. I want one registry of unit kinds in kinds/UnitKind.h, with a UnitKinds() list and FindUnitKind(typ). Each kind exposes editor(), addressChanged(index) and write(index).

CloseEditorForms then loops over UnitKinds() and hides any editor() that is non-null. This keeps the old null check for forms that were never created. I chose per-kind objects over a shared switch helper because the write path differs a lot between kinds. The 2015 unit needs its private-configuration preparation, and PN512 shows a "not written" message, so that logic belongs inside the kind. Types with no kind still count as done. Tests should check that every form in the old list is in the registry, that hiding skips null editors, and that FindUnitKind returns null for unknown types.